The "correct rate by answer time" report has only its standard layout. That layout draws each student's answer on a separate line under the student's row. The Dravel-named pages need the answer shown as a column in the student's own row, with no separate answer line. Pagination must still fit the rows correctly.

Today CorrectRateStatisticsByAnswerTimeLayout offers only standard(). Its columns and the answer line assume each student takes two rows. CorrectRateStatistics::rowPerPageFor takes q from ReportPaging::rowPerPage. It subtracts one when q is even and two when q is odd, so that a page never splits a student's row from the answer line. For the Dravel pages I want a second static layout, dravel(). It sets columns for Q#, Student, Answer, AnswerTime and Points at fixed x positions, and it sets answerLine to false. This follows the same pattern as the Dravel variants of the other report layouts, rather than adding flags to standard().

Without answer lines, the odd-q rule would waste a row. So rowPerPageFor should subtract two only when answerLine is set and q is odd, and one otherwise. The minimum stays at 1. The header comment on rowsBase should say that the subtract-two rule applies only with answer lines. The answerLine member probably needs to exist on the layout with a default of true; that still needs a look. Tests should pin down the rows per page for odd and even q in both modes. They should also check that no answer line is drawn in the Dravel pages.